The random-play test runs 100,000 actions by default. Under the thread sanitizer every action is far slower, so a sanitizer run of this test takes too long. Sanitizer runs need a shorter default length, and the plain build should keep the full run.

RandomPlay.EveryActionKeepsTheBoardConsistentAndTheAnswerSound takes its action count from ZMR_RANDOM_ACTIONS through EnvironmentNumber and falls back to 100000. That length is fine on the plain host build. Under the thread sanitizer each action costs roughly 25 times as much, so the same fallback makes the test drag. I could ask everyone to set ZMR_RANDOM_ACTIONS for sanitizer jobs, but a forgotten variable would give slow runs again. A compile-time default keyed on __SANITIZE_THREAD__ keeps the fix inside the test. I'll make it 10000 under the sanitizer and leave 100000 otherwise.

The environment variable still overrides both defaults, so someone can still do a long sanitizer soak, and seed replay through ZMR_RANDOM_SEED doesn't change. One edge case: __SANITIZE_THREAD__ is what GCC defines, and Clang may only expose the sanitizer through __has_feature(thread_sanitizer). That needs a look if Clang builds use TSan. To verify, the printed "%ld actions" line should read 10000 in a TSan build and 100000 in the plain one.